TEMISAPI::DataStatus hands back a bare integer, where 0 means running, 1 finished, 2 failed and 3 out of date. Callers and tests have to remember that code. The EMISAPI header also carries the login-string parsing, which has nothing to do with the driver. DataStatus should return a named status, and login parsing should be usable on its own. The COM interface must keep returning the same integers.

Today DataStatus returns int32_t, and its meaning lives only in a header comment. The tests compare against literals such as 2. TExternalDataRequest keeps an int32_t Status, and its comments speak of 1 and 3. The load state is checked against bare kLoading and kLoaded. I'm switching DataStatus to common::ExtractionStatus from a shared extraction-states header. The failure case then reads as kFailed, and the type says so. TLVOrvaServerIF::ExternalDataStatus still has to return an int over COM, so it converts with common::ToInt at that one boundary. I'm not pushing the enum into the interface. LoadState moves to common::LoadState as well. The request's Status field and its comments have to follow, and the SetLastRun comment will read kFinished and kOutOfDate.

TryDecimalToInt and EMISLogin::Parse move unchanged into their own emis_login files, and this header includes them. The login logic itself stays the same: nine "~"-separated tokens, the 32-bit bound, and 0 for integers that do not read. The local Info/Error helpers and the plugin's ScopedMethodTrace give way to common::VarnelLog and common::MethodTrace. In the tests, the start-failure case should expect ExtractionStatus::kFailed. The Poll helper should keep comparing ints through ToInt, so a running request still shows 0.